Only the company record store can tell when a MongoDB write was refused because it breaks a unique index. That check is a private helper inside that one file. Other stores that insert documents need the same answer, including servers that report the refusal only in the message text. The check should live with the other shared MongoDB error classification so every caller classifies duplicate-key failures the same way.

Today the company store file defines two helpers for this check in its anonymous namespace. One is `lower_ascii`. The other is `is_duplicate_key`, which returns true when `error.code` equals `MONGOC_ERROR_DUPLICATE_KEY`. Otherwise it lowercases the message and looks for "e11000", because some servers put the refusal only in the message. `insert_company` maps that to `Outcome::Duplicate` with the duplicate-phone message. It already calls `mongo::is_connection_error` and `mongo::error_text` for the other failure branches, so the shared mongo module is the natural home for this classification. A copy in each store would drift.

I move the function into the mongo module next to `is_connection_error`, declare it in the header with a note that it covers any unique index, `_id` included, and call it as `mongo::is_duplicate_key`. I fold the lowercasing into the function rather than exporting a general `lower_ascii`, which has no other callers to justify it. `<cctype>` moves with it, so the store no longer includes it. The behaviour has to stay the same. A test should pin the code match, a message containing "E11000" in uppercase with some other code, and a connection error that is not classified as a duplicate.